Finding a surface under a click works off a per-photo preparation: a reduced copy of the photo and its lines. In the outline editor that preparation belongs to a finder object private to the tool, so other places that find surfaces on the same photo cannot share it. The photo's analysis should be one shared thing that every surface find on that photo uses, so later clicks stay fast.

Today OutlineEditor keeps an optional vision::SurfaceFinder. Replace resets it. SmartClick builds it lazily with SurfaceFinder::ForPhoto(photo()) on the first click and returns that call's error if the photo is refused. After that it calls finder_->Find(clicks). The region code and the bench do the same through their own finders, and each exposes photoSize() separately. I want surface finding to be a free function, vision::FindSurface, taking a shared analysed photo, so every caller holds the same analysis object.

In the editor, Replace now asks for the analysis of scene_.background right away. It stores the result in analysis_, or nullptr when the photo is refused. The bench asks for the reduced copy and the line families after building the analysis, so the heavy work is probably lazy and eager construction is probably cheap; that still needs a look. SmartClick then refuses with vision::kMsgClickOutsidePhoto when there is no analysis, where it used to pass on ForPhoto's own error. PointOf switches to cv::Point2d to match the other callers of SizeFromKnownLength.

Tests should check three things. A click on an empty or null background gives the outside-photo message. A second click reuses the analysis. Replacing the scene drops the old analysis.